With -v, restoring a file from a damaged volume to standard output prints none of the file system's events before the read failure. Restoring the same file into a file with -o prints them once, before the failure. Both destinations should report the same events, once each, so that verbose output stays consistent and useful for diagnosing damaged tapes.

For standard output, the driver first runs the restore with a destination that takes no bytes and only checks each read against the tape. While that check runs, CEventsHeld swaps the sink's listener for an empty one, so its events are simply dropped. The reason is that when the check passes, the real restore follows and tells the events itself, and without this they would appear twice. When the check fails, though, no restore follows and the events are lost. A restore into a file has no check run, so it does print them before its failure.

Rather than dropping the events, I will collect them during the check, in a function that runs it. If the check fails, I repost each one to the sink with std::visit over its value, keeping its source and code. That way they come out before the failure message, as they do for a file. If the check passes, I discard them and let the restore tell them.

Simply letting the check tell its events would print them twice on success, so that is ruled out. This applies to both the whole-file path and the range path, and it needs the variant and vector headers.

The damaged-volume test should run both destinations with -v, removing the output file between runs. It should count exactly one line starting "event 0x8026" and ending ": big.bin" on standard error, and require the two standard error outputs to match.